The preset manager test that reloads a saved preset in a fresh processor keeps a separate reference alias, `events`, to its listener's recorded events. The alias adds indirection without adding any meaning. The test should record the about-to-apply and current-preset events straight on the listener and check them there, so it is easier to read. Its behaviour and expectations stay exactly the same.

Right now the test declares a local listener struct whose `events` StringArray collects "current: ..." entries. Straight after it, the test binds `auto& events = listener.events`. The `onStateAboutToBeApplied` lambda appends "about to apply ..." through that alias, and the final EXPECT_EQ compares the alias against the expected pair. The alias only renames a member that is already in reach. Because the lambda captures by reference, it can reach `listener` directly just as well. This matches the tidy-up in the neighbouring test files, where small helpers and aliases are being folded away.

I'll drop the alias and write `listener.events` both in the lambda and in the assertion. The ordering the assertion relies on does not change. The hook fires first with "cadenzium2", then the listener records "current: Warm Pad". The listener's lifetime also stays the same, since it outlives the lambda's use and is removed at the end. The test should still require exactly those two events in that order after `loadPreset`, along with the swing value of 42 and the current preset matching the entry.